Reading a payload off a container, an ITP body or a fat manifest returns a Python bytes copy, and today that copy is made while the interpreter lock is held. For large payloads this stalls every other Python thread for the whole copy. The data is immutable, so copying a big payload should let other threads run, just as the other planned byte builders already do.

Right now these getters call glue::new_bytes on the payload span. That copy probably runs entirely under the GIL, unlike planned_bytes here, which allocates the bytes object, takes its buffer, and calls the plan's write_to inside run(size, ...). I expect run() to release the lock once the size is large enough. Rather than write a second release-and-copy path, I'll add a small copying helper in this header. It wraps a ByteSpan in a local plan type with size() and a write_to that does a memcpy, skipping the memcpy when the span is empty. It passes a maker that returns that plan in a Result with WireError, which is the shape planned_bytes seems to expect, and 0 as the work argument. I still need to check what that argument controls.

The precondition has to be stated. The span must stay valid and unchanged while the lock is down, and nothing may be held borrowed. Immutable containers and bodies meet that, so each container getter gets a short note saying so. A test should check that empty, small and large payloads round-trip byte for byte.